The soak test only checks the hub when every client behaves. Nothing shows whether delivery and latency hold up beside a client that stops pumping its messages, or beside a process that floods the hub with posts. Users want to opt in to running the cycles a second time next to such a bad neighbour, to see how well the hub isolates clients from each other.

Today main parses the soak options, checks that --registrations gives each client at least one index of each device, and then does one of two things. If the hidden --child option is set, it runs runClientProcess. Otherwise it sets QX_SESSION to a soak-specific name and goes on as the driver. There is no way to ask for a misbehaving peer. I'll add two user flags, --deaf and --flood, stored in parameters.deaf and parameters.flood. Each asks the driver to run the cycles again after the clean ones, beside the chosen neighbour. The neighbour is its own process, started through the same executable the way --child is. It gets a hidden --neighbour option, limited by CLI::IsMember to "deaf" and "flood", and main sends it to runNeighbour.

Re-executing the binary keeps one program and the shared Parameters. The dispatch has to come before the setenv of QX_SESSION, just like the child branch. That way a neighbour joins the driver's session and doesn't make a new one. Parameters still needs the deaf and flood fields, and the driver needs to start and later kill the neighbour; both probably need a look. A test should check that an unknown --neighbour value is rejected, and that the clean cycles still run first when a flag is given.